Channel tables written by other tools number their rows from Location 0, and today such a file never imports whole: the row at 0 is refused. Users need a way, from the dialog and from csv-import on the command line (as --renumber), to take the rows in file order as channels 1, 2, and so on. An import with replace must also never leave the configuration without a normal channel, and settings that pointed at a removed channel must be fixed. Every refused or changed row should be reported, not just the first few.

Today ChannelsFromCsv takes only the text and the band limits, so each row's Location column decides the channel. A row at Location 0 falls outside the channels 1-200 and is refused. There is no way to ask for numbering by file order. ApplyChannelImport works on a bare ChannelTable. Because of that, a replace import can clear every normal channel, and it cannot touch the settings in the rest of the configuration that name a channel the import deleted.

I'll add an options struct with a Renumber flag as a defaulted third parameter, so existing callers keep compiling. When it is set, the Location column is not read at all, so a bad or missing Location cannot refuse a row. I'll also add an ApplyChannelImport overload that takes the whole Configuration and follows the rules of a delete in the grid. It returns false and changes nothing when no normal channel would be left, and it repairs the settings the same way a delete does. It is marked [[nodiscard]] so the compiler warns if the file command ignores the result, which the file command needs in order to show the "last normal channel" message. Reusing the grid's delete rules, rather than writing a second repair path, keeps the two behaviours from drifting apart.

The comments need updating too. FileProblem now also covers a file with no rows and a quote that is never closed. Adjusted also carries settings that contradict each other and a header column that appears twice, and those checks need a look in the parser. The caller drops its 20-row cap and uses report prompts, and the workspace asks about renumbering for each file. A test should import a table starting at Location 0 with more than 20 bad rows. Without --renumber, the error should point to the flag and list every line; with it, the import should succeed.